Typing in a long text with CR LF line ends costs more the longer the text gets. Each keystroke moves every recorded CR LF position after the cursor, so a file with a hundred thousand Windows-style lines does that much work per key. Typing, deleting and breaking lines at one place should cost the same whatever the length of the text around it. The display and exact offset mappings must stay exactly what a freshly built text would give. The amount of this work should be observable, so a test can hold it fixed.

Today ExactText keeps the CR LF positions as a sorted std::vector<qsizetype> of the CR's exact offset. In replace it finds the entries in [a, b) with lower_bound and adds delta to every entry at or after b. It then erases the old range and inserts the CR LFs newly found in the inserted text. The shift loop runs over everything after the edit. For an edit in the middle of a CR LF file that is about half the lines, on every key. withoutPieces only needs a count below an offset, and it uses lower_bound on the same vector.

The text itself already avoids this with a gap buffer: the first edit at a place moves the gap, and the keys after it are cheap. I want the index to behave the same way. It gets split at the edit point. Entries before the split keep exact offsets, and entries after it are stored relative to the text's end, so a delta costs nothing. A run of edits at one place then touches only the few entries near it, and the split moves only when the edit point moves. I put this in its own class, CrLfIndex, with reset, replace(a, b, newLength, added), countBefore and moved(). The moved counter is surfaced as lineEndsMoved next to unitsMoved. A balanced tree or Fenwick tree would also work, but it adds a log factor to every lookup and does not match how edits cluster. indexCrlf now builds the offsets into a local vector and hands them to reset along with the text size.

The edge cases sit at the boundaries. An edit can split a CR LF, delete the CR or the LF alone, or put a CR right before an existing LF, and insertions can themselves contain "\r\n" or "\n\r". The caller's range is already widened to cover the neighbours, so replace gets the whole affected span.

The test should cover both points. After a first key that moves the split, a fixed script of typing, deleting and inserting and removing a CR LF should move the same small number of entries in a text of 1,000 lines as in one of 100,000, with a bound of 64. A seeded random run of mixed edits should leave toDisplay and toExact equal at every offset to a fresh ExactText. The text is reset to a short one whenever it grows past 200 units.